On pages that are not plain UTF-8, code view commands mangle text. A windows-1252 selection whose bytes happen to form valid UTF-8 gets re-encoded wrongly. Wrapping a selection rewrites its bytes and line breaks. Copy and Cut put Latin-1 readings on the clipboard, with NUL shown as a blank. Pasting text that contains a NUL is cut short. The wanted outcome: commands and the clipboard keys touch only the range they edit, and that range is written in the page's own encoding and line-end style. The selection's characters should travel through the clipboard faithfully, whatever the page's encoding.

Today SelText hands back the selection's raw document bytes, only converted to CR LF. On a windows-1252 or ISO-8859-2 page, callers therefore get bytes in the page's encoding, not UTF-8 program text. InDocumentEncoding goes the other way by guessing. It returns the text untouched when the page is UTF-8, when the text is not valid UTF-8, or when it is all ASCII, and otherwise encodes it. The guess breaks when document bytes happen to be valid UTF-8. In windows-1252, "Fuß“" is ß followed by a curly quote, and those two bytes also form a two-byte UTF-8 sequence. The guess treats them as program text and re-encodes them into different bytes. WrapSelection makes this worse: it feeds SelText back through ConvertLineEnds, so the selection's own line breaks get normalised even though nobody asked to change them.

The fix is a clean boundary. The charset decodes to program text, and a byte the encoding cannot read is kept as itself. PageCharset is gaining the means to decode keeping such bytes as U+DC80–U+DCFF, and encode is gaining the mapping of those code points back. With that in place I can give SelText a real decode through m_charset.toProgramText and replace InDocumentEncoding with storedForm. storedForm means toPageBytes followed by the document's line-end style, so every write goes through one path. InDocumentEncoding leaves the header with no replacement of that name, so any callers still need to be found and moved.

Commands that transform the selection, like Convert to UPPERCASE, need more than SelText/SetSelText. That round trip forces line breaks to CR LF and back, and it rewrites the range even when nothing changed. So I'll add ChangeSelection. It reads the raw range, hands the callback program text with the line breaks left as they are, and converts the result back to page bytes. If the result equals the original bytes it does nothing. Otherwise it replaces the range inside one edit group and leaves the result selected. WrapSelection I'll restructure so the selection's bytes are never re-read. I insert the suffix at the inner end first and the prefix at the start second, so the earlier position stays valid. The range is replaced only when explicit text is given, and the inner part ends up selected.

The clipboard is the other half. The editor's own copy, in its 8-bit mode, hands on the bytes as Latin-1 and turns a NUL into a blank. CopyToClipboard will set the clipboard text to decodeKeeping of the raw range, skipping an empty selection. CutToClipboard will do nothing when the editor is read-only, and otherwise copy and then remove the selected text. For paste, insertInCharset keeps its early exits for UTF-8 pages and plain ASCII. The real work moves into insertText, which PasteFromClipboard now calls on every page, falling back to the editor's paste only when it returns false. insertText normalises CR/LF, encodes, and applies the document's line ends. If the bytes contain a NUL it must bypass SCI_REPLACESEL, because that stops at the NUL. In that case it uses replaceRawRange in an edit group, places the caret after the inserted text, and scrolls to the caret.

The event filter has to route the Paste, Copy and Cut key sequences to these methods unconditionally. Otherwise keyboard and Edit menu would behave differently, and on UTF-8 pages paste would still truncate at a NUL.

Tests should run the commands the way a user does: the menus, dialogs answered, File > Save. They should compare the saved file whole, across several page kinds: undeclared windows-1252 with a selection that reads as UTF-8, declared windows-1252, ISO-8859-2, UTF-8 with a byte-order mark, four-byte UTF-8 characters, and NULs in the selection. The check is that only the edited range differs and that it uses the page's encoding and CR LF line ends. Confirming a dialog unchanged should leave the bytes identical.